Parts of the source do not follow the project's formatting style. Trailing comments are padded out to hand-aligned columns. Small inline member functions pack several statements onto a single line. The same drift shows up in other headers and in tests. The code should be brought in line with the standard formatter's output so that layout stops creating noise in reviews and diffs. Behaviour must not change.

In this header, several data members carry trailing comments padded with extra spaces so they line up by hand: the TextCells and HiddenHandles members, the Picture bytes member, and the line's Tag. The line class also defines SetFirstPoint and SetSecondPoint on one line each, with two assignments inside the braces. An automatic formatter collapses trailing-comment padding to one space, or aligns it only within consecutive runs. It also will not keep multi-statement function bodies on one line. So every run of the formatter rewrites these spots, and real changes get buried in layout churn. The same thing happens elsewhere: the resource-entry structs, the bitmap tests with their split hex strings, and the component-text test's multi-line string literal.

I'd rather apply the formatter's output as-is than hand-tune exceptions or add suppression comments, because the goal is a tree the tool leaves untouched. The setters become normal braced bodies with one assignment per line. The comments get a single space before the slashes, and where neighbouring comments sit in a consecutive run the tool aligns them. Nothing semantic changes: default values (X1 = 50, Y1 = 50, Tag = 0, the bmStretch picture mode) stay identical. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.